Relative file paths can reach the part of the installer that hands file work to the permission service. They then resolve against whatever directory the receiving side happens to be in, not against the caller's. Paths should become full and absolute on the caller's side, including paths longer than MAX_PATH, before they go anywhere.

This file already wraps path APIs in small helpers. ModulePath, for example, uses a fixed MAX_PATH buffer and clamps the length, so a longer result gets cut off. What is missing is a way to turn a path relative to this process's current directory into a full one. Without it, a relative path probably means something different once another process, such as the service behind the pipe, interprets it. The registry side now handles the same idea by treating rootless key paths as the user's hive. I want the file side to resolve relative paths against the caller's context in the same way.

I don't want to copy ModulePath's fixed buffer. GetFullPathNameW reports the size it needs when the buffer is too small, so I loop: start at MAX_PATH, return the text when the length fits, and otherwise grow to length plus one and try again. Looping rather than retrying once also covers the current directory changing between calls. A zero return means failure, and I return an empty string for it. Callers have to treat empty as an error, and the call sites that build paths still need a look to adopt this. A test should check that a relative name resolves against the current directory and that a path longer than MAX_PATH comes back whole.